After the vacation certificate PDF is written, the user is asked whether to open it on any system that has a desktop opener. The question should come only on Windows XP systems, as it already does for report files. Elsewhere the file should simply stay in its folder, with no prompt to catch the next typed key.

Today `offer_to_open` in the certificate code receives only the opener path. It asks CONFIRMA whenever `platform::desktop_opener_available` finds that program. The report output code instead checks whether the system name, upper-cased, starts with "WINDOWS XP" before it asks. So a certificate on Linux puts up a question that is not expected there and swallows a keystroke. I'll move that name test into a shared `offers_to_open_files` in the report output code so both callers agree. `CertificateSetup` gets a `system_name` function that defaults to `platform::system_name`, and `offer_to_open` takes the whole setup rather than just the opener. The function field lets tests pick a system without touching the real OS.

The opener check stays after the system check, so a missing opener on XP still asks nothing. The tests need updating. On an XP name the question appears, and "N" leaves the file unopened while "S" opens it. On a Linux name nothing is asked and the opener is not run. The existing tests that type "N" lose that key, and the no-opener test now sets an XP name.